The temporary output file for IGES writing can only append at its current end, through its buffer. Some output has to be written back at an earlier offset once it is known. This is for example a count or a section that is only settled later. Today that cannot be done without disturbing where the following writes land. We need a way to write text at a given position while later appending carries on where it was.

Today Fichier_Sortie only accumulates text in tampon_ and writes it out in order through Vide or Vide_Si_Plein. It also supports Ajoute_Fichier and reading back with Lit. Nothing can overwrite an earlier offset. I am adding Ecrit_A(position, a, b). It takes two string_views, so a caller can write a prefix and a body together without joining them first. It writes them straight to the handle at the given offset and does not touch the buffer. Writing at an offset with an OVERLAPPED structure on a handle opened for ordinary writes moves the file pointer. So I read the current position with SetFilePointerEx(FILE_CURRENT) first and put it back afterwards. That way Vide still appends where it left off. I put it back even when a write fails, but the first error is the one reported.

The edge cases are a negative position or a closed file, both rejected. There are large strings, which I write in chunks of at most 1 << 30 bytes. A zero-byte write counts as a fault, so the loop cannot spin forever. There are offsets above 4 GiB, which are split into Offset and OffsetHigh. Whatever sits in the buffer is not flushed or reordered. The header therefore needs cstdint and string_view. A test should write some text, flush it, and patch an earlier offset with two parts. It should then append more and check the content, so the later text lands after the original end, not after the patch.